The screen designer mishandles several mouse and keyboard cases. A right click on a locked object does nothing, so its context menu cannot be reached. If the release of a press never arrives, for example because a popup menu took the mouse, the designer stays stuck mid-press. A rubber band stops tracking as soon as the cursor crosses an object. Separate quick taps of an arrow key each become their own undo step, unlike a held key. Ctrl+F11 (save the screen image) does nothing while the terminal preview is on. All of these should behave as a user expects.

In `MouseDown` the target comes from `scene_.Stack().ObjectAt(x, y)` whatever the button. Locked objects are never reached, probably because `ObjectAt` skips them. The right button should reach them too, through `ObjectUnder`, since the locked-object menu lives there. Once a locked object is hit, it must not go down the normal `ObjectDown` path, which could drag it. I will give it a small `LockedDown` instead. It reports the position, deselects everything, and makes the object `current_`. Then it refreshes the selection and frame and asks for `PopupMenu::LockedObject`. After that the press ends at once.

The deeper trouble is that nothing tracks whether a press is open. `MouseUp` runs its release logic on any call. When a menu is popped during the press, the host's modal menu eats the release, and `captured_` or the band state stay set. I will record `pressing_`, the button, and the last known position, updated in `MouseMove` while pressing. `EndPress` then replays `MouseUp` with those values. A new `MouseDown` calls it first, so a lost release is finished before the next press begins. `MouseDown` also calls it at the end whenever `pendingMenu_` is set. `MouseUp` returns early when `pressing_` is false, so the real release that may still come afterwards does nothing. I prefer replaying `MouseUp` to clearing fields by hand, because `MouseUp` already knows how to finish a drag or a band. Duplicating that would drift. On the same footing, the edit capabilities and `Restore` elsewhere can ask whether a press is under way, and hide or refuse undo and redo mid-press.

For the band, `MouseMove` picks `captured_` or the object under the cursor. With nothing captured, passing over an object routes the move to that object instead of `EmptyMove`. When `captured_` is null, `bandState_` is nonzero and the button is down, the target should be forced to null so the band keeps following.

Arrow nudges pass `repeat` to `Nudge` and `ResizeSelection`. Probably that is what folds a held key's moves into one history step. Single taps have `repeat` false, so each becomes a separate step. `KeyDown` will take an optional timestamp and remember the last arrow press: key, modifiers, time, and `changeCount_`. A press counts as a continuation only under these conditions:
- it is the same key with equal modifiers (this needs `operator==` on `KeyModifiers`);
- no other change has happened, so `changeCount_` is the same;
- its time is not earlier than the last press and at most `kKeyBurstMs` (500) later.

The time comparison guards against a clock that goes backwards. The memory is cleared by any non-arrow key, by a mouse press, and by undo or redo. Without a timestamp the behaviour stays as it was.

Ctrl+F11 sits in the switch after the preview handling, which probably swallows keys first. I will move it up beside F12 so the image can be saved with the preview on or off.

Tests should pin down the following:
- Two `MouseDown`s without a `MouseUp` end the first press, and a late `MouseUp` then does nothing.
- A right click on a locked object selects it and requests the locked menu without dragging, while a left click still does not pick it.
- A band crossing an object keeps tracking.
- Two equal arrow presses 500 ms apart merge, but not further apart, not with different modifiers, not after an intervening change, and not with a time earlier than the last press.
- Ctrl+F11 works in the preview.